The control-painting benchmarks still pass the old "no colour" sentinel as a control's custom colour and as the cache fill colour. The paint code now treats the key colour as the "nothing set" value, and the old sentinel is going away. The benchmarks need to use the same convention. Otherwise they stop building or, worse, quietly time a flat colour fill instead of the skinned look. The page-button, panel and form-background numbers should keep measuring the real skinned paths that production code uses.

Today the benchmark's Control helper builds a TkxControlSkin with kx::kxNoColor as its CustomColor. The TCacheInfo values for the page button, the panel backdrop and the form background also carry kx::kxNoColor as their fill colour. In the paint code, ChooseState returns early with a flat colour whenever the custom colour differs from kxKeyColor. KeyBackOf only takes the colour branch when FillColor differs from kxKeyColor. ControlSkinOf and PaintControlLookOverParent now seed their skins and cache infos with kxKeyColor as well.

So the benchmarks have to pass kxKeyColor wherever they meant "no custom colour" or "no fill". If they passed anything else, every control would count as custom-coloured and the timings would cover a solid fill, not the masks, borders and textures. I do the plain substitution in all four places and keep the same meaning. I don't add a separate sentinel, because the paint code compares against this one value everywhere. The name is used unqualified, not as kx::, in the tests and the moved control-paint file. That suggests it lives at global scope, probably via skin/framework/kxColors.h. I still need to check that the benchmark's includes reach it.

One edge case: in the page-button case the cache has a bitmap and the flag is set. KeyBackOf picks the bitmap branch before it looks at the fill colour, so the value there matters less. I change it anyway so that no stale sentinel is left behind. Benchmarks assert nothing. The unit tests elsewhere that expect CustomColor to equal kxKeyColor already pin down the default, so the check here is that the build succeeds and the timings stay in line with the skinned path.